Recording the view is only checked in the flat mode, where the file takes the window's size. In the headset mode the recording should come out at the headset's resolution, and it should keep that size and stay the right way up even if the window is resized while recording. After a recording that broke off, as in the case where the file stays tiny while the view keeps rendering, a fresh recording into another file should work cleanly. Right now nothing guards any of this, so a regression in headset recordings or in restarting would go unnoticed.

The test `viewRecordsEverySecondFrame` sets up a headset view showing a red-above-blue picture. It forces `MyGLWidget::Raw`, sizes the window to 400 by 300, renders a reference image at that size, records 20 or 21 frames, and then checks, among other things, that the probed file is exactly 400 by 300, that the timestamps rise strictly and match `written`, and that four fixed pixels in the last decoded frame match the reference within a tolerance. That covers the flat path only. Nothing checks what size a headset-mode recording gets, or what happens when the window changes size part way through.

I want the data rows to carry the render mode, an optional size to resize to half way through, and the expected file size. An empty expected size means the headset's resolution, which I read from `view->hmd()->resolution()` after the view is up. The two flat rows keep their 20 and 21 frames and still expect 400 by 300. A new headset row uses `MyGLWidget::Rift`, records 20 frames, and resizes the window to 480 by 320 at frame `frames / 2`. It waits with `QTRY_COMPARE` until the size takes effect, so the resize really happens between frames and not after the loop. The file must still have the headset's resolution. That pins down that the encoder's size is fixed when recording starts and does not follow the window. The recording code probably needs work to meet this, and that still needs a look.

The fixed-pixel check cannot survive this. The coordinates assume a 400 by 300 frame, and in the headset row the file size, the window size and the reference no longer match. Picking points per row would be fragile. I'll compare whole images instead, using a shared helper, `meanDifference`. It scales the second image to the first one's size and returns the mean absolute per-channel difference on a 0 to 255 scale, or 255 if the first image is null. The reference becomes `renderToImage(view->size())`, taken after the loop so it reflects the resized window. The test then requires a difference below 6. It also requires the vertically mirrored decode to differ by more than four times as much. That keeps the old intent of "the right way up": red over blue gives a strong asymmetry, so a flipped file fails clearly even though scaling blurs the edges a little.

Smooth scaling and lossy encoding both add a small baseline error. That is why the threshold is relative for orientation and absolute only for general likeness. The odd-frame row still checks that every second frame is counted correctly when the total does not divide evenly.

The later test that ends with the view still counting frames and the file staying at most 2048 bytes probably covers a recording that broke off. I'll extend it. After resetting `ended`, it starts a new recording into `again.mp4`, renders one frame and stops. The summary must then exist, have an empty `error`, and report exactly one written frame. This makes sure a failed recording leaves no stale state, such as a stuck encoder or a leftover error, that spoils the next one. If that assertion fails, the teardown after an error probably needs fixing.

Everything the first test does after the comparison stays as it is, including the second recording into the same file. The helper belongs with the other shared test utilities next to `decode` and `strictlyIncreasing`.